The command-line installation checker and the other tools rely on code that reads an installation's settings file, checks database aliases and reads equipment states from NPO.DB. That code sits under a module named "app", so a non-GUI tool looks as if it depends on the viewer application itself. I want this installation-level code to have its own name that says what it covers, and every caller and test to use it. Nothing the checker does or reports should change; the point is that the code's structure tells the truth about who depends on what.

Right now the checker pulls in app/npostates.h, app/settings.h, app/startup.h and app/tdm.h. It calls app::settingsPath to find the settings file in the installation folder, app::readSettings on the resolved path, and catches app::SettingsError to report "settings file cannot be used". It uses app::aliasesOutside to flag aliases that point outside the installation. In checkCircuit it takes a const app::Settings& and builds an app::NpoStateSource over NPO.DB. None of this is about the windowed application. It describes a site: its settings, its aliases, its equipment states. The render tool uses NpoStateSource and StateReadError the same way, so the "app" name misleads in more than one place.

I will move the module to site/ and rename the namespace to site. I could add a namespace alias or forwarding headers that keep app/ working. That would leave two names for one thing, and new code would pick either at random. A clean rename is mechanical, and the compiler finds every missed spot, so I prefer it. The includes move to site/..., and I re-sort them alphabetically after platform/ to keep the include block ordered. Every qualified use becomes site::, including the exception type in the catch. The catch is the part that would silently break if a name were only half moved. Behaviour, messages and control flow stay exactly as they are.

Other places have to follow. The render tool's includes and its NpoStateSource and StateReadError uses change. The tests for settings, single-instance and startup move too, along with the main-logic, messages and tdm tests, and their includes and qualified names switch to site::. The build files that list the sources and test files probably need the new paths. I still need to check those, and grep for any leftover "app/" include or "app::" qualifier, mainly in the viewer's own code, which probably also uses these headers.

For testing, the existing suites are the guard. The settings tests cover case-insensitive lookup of option.ini, errors that name the file, refusal to write unreadable files, and read-only installations. The NPO state and tdm tests cover the rest. They should build and pass with only the names changed, some long lines rewrapped, and no changed expectations. One more check is useful: nothing in the tree still includes a header under app/ for these modules.